The DVD IFO parser reads each audio and subpicture stream's language but ignores how the stream is coded. Users listing titles want to see each audio track's format (AC-3, MPEG, LPCM, DTS), sample rate and channel count, and to know the subpicture coding. That way they can pick tracks without probing the actual stream data.

Today the parser pulls the language type out of each audio and subpicture attribute entry using kAudioLanguageTypeMask/Code and kSubpictureLanguageTypeMask/Code, and nothing else from those entries. The coding fields live in the same bytes. For audio, the mode is in bits 7-5 of byte 0: 0 for AC-3, 2 for MPEG-1, 3 for MPEG-2 with extension, 4 for LPCM, 6 for DTS. Byte 1 holds the sample rate in bits 5-4 (0 is 48 kHz, 1 is 96 kHz) and the channel count less one in bits 2-0. For subpictures, the mode is in bits 7-5 of byte 0, where 0 means 2-bit run-length. I'll name each byte offset, shift and mask as constants next to the language ones, rather than leave bare numbers in the decoding code. I'll document the encoding right there.

The decoding code and the stream info it fills are probably in other files and still need to be written. I'll have to decide how to report mode values not in the list and sample-rate codes other than 0 and 1, probably as "unknown" and not as a failure. Channels must be the masked field plus one. Tests should build attribute entries for each mode, both known rates, a reserved rate, and channel fields 0 and 7. They should also check that the language fields still parse the same.